The TDS layer keeps its own UTF-8/UTF-16 conversion next to the one the ODBC side already uses. Two copies can drift and treat malformed or supplementary text differently. Text sent, received or narrowed to code page 1250 should convert one consistent way everywhere.

Here, textBytes widens Value text with localdb::tds::utf8ToUtf16 for wide columns, and toCodePage1250 walks the same UTF-16 units. That converter is hand-rolled in the byte codec. It takes the sequence length from the lead byte without checking that the continuation bytes are well formed. A truncated tail becomes U+FFFD and it advances by one byte. Astral code points are split into surrogate pairs. vardex::Utf8ToUtf16 and Utf16ToUtf8 cover the same ground for the ODBC interface. Rather than fix the TDS copy, I'm deleting it along with appendUtf8. The codec header will include strini/text.h, both files call vardex::Utf8ToUtf16 directly, and vardex::detail just re-exports the shared functions.

utf16ToUtf8 stays as the raw-byte entry point. It assembles little-endian units and delegates, and its header still promises U+FFFD for a lone surrogate, so I need to confirm the shared routine does that. The login7Payload and ByteWriter callers change to the shared function too. Tests should pin down surrogate pairs for astral characters, truncated and invalid UTF-8, and lone surrogates decoding to U+FFFD. They should also cover how toCodePage1250 handles characters outside Latin-2.